Deleting many rows from the grid is slow and blocks the interface. Today each selected row is deleted in its own transaction on the UI thread, so Select All followed by Delete on a big table stalls the application. Bulk deletes should run in batches off the calling thread. They should still report which rows the server refused, and they should leave the model consistent.

Today deleteRows takes a QList<int> by value and works row by row on the calling thread. Underneath, RowWriter::remove opens a write transaction per row and runs the guarded DELETE. For a selection that spans the whole table, that means one transaction per row. The model also updates per row. I want a deleteJob that takes std::vector<RowSpan> and returns a BatchJob. Select All is then one range and not a list of every index. The job drives deletes through RowWriter::deleteOf and removeBatch on another attachment. If a batch fails, it rolls back whole, so the job probably has to retry row by row with removeOn to find the refusing row and report it. The worker is a separate RowDeletion class, made a friend so it can reach the private pending state. I keep deleteRows, now taking a const ref, for the synchronous callers.

Removing rows one at a time would shift edits repeatedly. So I add removeRowRange, which drops a contiguous stretch of fetched or inserted rows in one go. Cancellation between rows leaves the first done rows committed, and the model must drop only those. The test selects all in T, expects one question for 3 rows, and expects a single failure report for row 1, held by a child row. Only ID 1 must remain in both the table and the grid.